Uploading a request body on Windows (under Wine) is slow while we wait for the response head. After every round of libcurl work, the code waits on the socket before continuing. On Windows that wait costs several Winsock calls, and each one reaches the Wine server, even when the socket is already writable again. Large uploads should stream without this per-round overhead, and POSIX behaviour should stay as it is.

In AwaitHead the loop runs the same cycle every time. It checks AbortStatus, calls Perform, returns on an error or once the head is complete, and otherwise calls Poll with a limit. That limit is MaxPollWait, clipped to the remaining answer_timeout_ when the wait is bounded. So every round of body upload is followed by curl_multi_poll. The platform comment explains the cost on Windows: libcurl's wait does event selection, a zero-time select, the wait itself and the event enumeration. While the peer keeps reading, the socket is writable again before that wait would even start, so the poll is pure overhead. On POSIX, poll() on a writable socket returns at once, so skipping the wait gains nothing there.

My plan is to add a per-platform switch, SendAgainBeforeWait: false in one platform file, true in the other, and declared next to UploadFillBytes. I also add a helper, BodyBytesSent, which reads CURLINFO_SIZE_UPLOAD_T and returns 0 if curl_easy_getinfo fails. When an upload_ exists and the switch is on, I sample the count before and after Perform, and I skip Poll only if it grew. A round that sends nothing still polls, so the loop cannot spin. The abort and deadline checks still run on every iteration. A test should confirm that a stalled peer still waits and times out, and that a body with no progress still polls.